When the stored DVR list file is damaged, for example cut short, loading it today probably gives up on the contents, and the operator silently loses their groups and cameras. Loading should recover every whole group and DVR that comes before the damage and keep the damaged file under a separate name. The operator should be told what was recovered and where the damaged copy lies.

Right now CControlDVRList::Load hands the whole file to CPBFile::Load, ignores what comes back, runs GroupList_Repair, and falls back to a default "My Group" when no group is left. A damaged file therefore probably collapses to that default with no word to anyone. The container now takes a shape for salvage and returns a LoadReport. So I describe the list's layout: field 1 holds the groups, and inside a group field 3 holds the DVR records. A cut group keeps the whole DVRs before the cut, and a cut DVR is dropped rather than half-filled. The e-map list needs the same treatment, so the step that turns a report into a ListDamage lives in one shared NoteDamage and is not written twice.

The damage pointer is optional and defaults to null, so other callers stay as they are. The counts are taken before GroupList_Repair, so the numbers reflect what the file actually gave, not the default group. When no copy could be made, keptAs falls back to the path itself. The tree has to pass a ListDamage and tell the operator once. A test should truncate a saved list inside a DVR and check two things: the earlier DVRs survive, and the counts and keptAs come out right.